The launcher-update commands (check, download, install) each lock the runtime's mutex by hand before reading or writing its shared fields. This makes it easy to touch those fields without the lock. All access to the runtime's fields should go through one guarded path, so that unlocked access cannot happen by accident.

Today launcher_update_check opens its own std::lock_guard on runtime.mutex twice. The first time is to refuse when busy is set. The second is at the end, to store the fetched envelope and manifest in last_check and clear job_folder. Download and install repeat the same pattern, and the tests read runtime_.fields directly. Nothing stops a caller from reading fields without holding the mutex. So I want the fields wrapped in a type that exposes only a locked snapshot through get() and a locked mutation through update() taking a callable. The check then becomes a get().busy test plus one update lambda that sets last_check and resets job_folder.

Behaviour has to stay the same. The busy refusal still happens before the network fetch. A failed path must still leave last_check unset, and an up-to-date path must still clear job_folder, where the tests expect that. In download and install, update() has to pass a Result back so the early fail returns still work through QM_TRY. The tests switch to fields.get(). I need to confirm that get() returns a copy taken under the lock, and look at whether install, which holds the lock for the whole command, still follows its stated lock order.